Writing KSeF numbers of sent invoices back into the register stops the whole run at the first file whose name is malformed. It also overwrites an entry that already holds a different KSeF number. Instead, such files should be set aside into Errors together with their companion files and a reason, the run should continue, and the register should never lose a number it already holds.

Today ParseSentFileName splits the bare name on "_". It throws a plain Exception when there are not exactly two parts, and when the key is bad it throws one with an empty file name. It also cuts the KSeF number to a fixed length without validating it. Any such throw ends SetKsefInRegs, and the bad file stays in Sent. Files are also listed in file-system order, which is arbitrary. In this header I declare FileSentNumbers and StoreKsefNumber, which reports false when the number is already there and raises EFileRefused naming both numbers when a different one is held. I also declare SetFileAside, which moves the file with its companions (for example the .upo.xml receipt) into Errors with a reason, plus counters for the closing line.

I prefer refusing per file over validating up front, because one bad file should not block good ones. A test should cover these cases: a "-" entry gets written, the same number written again is a no-op, a different held number is refused and kept, and malformed names go to Errors along with a .txt reason and the upo file. The test should also check that the "odrzucono plików" count appears in the log and that the CLI exits with 0.